On PostgreSQL, a long hz_GetSales query spends a large share of its time on the server putting the sales lines in order. The order itself is right and must stay exactly as it is. Lines are ordered by day. Within a day they go by outlet: outlets with numeric ids come in numeric order (3, 7, 20), then the rest. Within an outlet, lines keep their order of import. Please make these queries faster without changing which rows come back or their order, with or without filters. Account sets made before this change should also benefit.

Today `textRows` walks a result in the server's row order and copies every column of every row. The engine's variant path does the same. So whatever order hz_GetSales produces on the server is what callers see, and the server pays for that sort on every call. The engine's own note puts that at about a third of a long query's time. I want the server to hand the lines over unsorted, together with the two sort keys it would otherwise use: the outlet id as a number and the import sequence. Those two columns come after the normal `kSalesLineFields`. The client then orders the rows itself.

For that, `textRows` needs two new optional arguments. One is a row order to follow. The other is a column limit, so the trailing key columns never reach callers. With no order and a negative limit it behaves exactly as before. The new `salesLineOrder` builds the permutation. It first checks that the result has at least `kSalesLineFields + 2` columns and throws a `DbError` otherwise.

I could sort row indices with a comparator that reads `PQgetvalue` and compares strings, but that puts text comparison inside the sort. Instead I rank each outlet once. A file's lines arrive together, so I remember the previous row's id bytes and only touch the hash map when the id changes. The map keys are `string_view`s into the PGresult, which stays alive for the whole call.

Outlets are ranked as follows. Numbered ones come first, by number. Unnumbered ones (a null numeric id) come after. Ties fall back to the raw id bytes. The date column becomes an integer, year*10000 + month*100 + day. Parsing splits at the last two dashes, so a year longer than four digits still works, and a negative year is rejected. It is reparsed only when the date text changes from the previous row. Each row then sorts on a plain numeric key: day, outlet rank, import sequence. A malformed number, a malformed date, or a null where a number belongs ends in a `DbError` that quotes the offending value, never a silently wrong order. I also need to look at the server function and confirm that its sequence values never tie within one outlet and day. The sort is not stable, and the row index is not part of the comparison.

In the engine, `call` has to route hz_GetSales to the new server procedure when it exists and fall back to the old one when it doesn't. The prepared-statement cache and its removal after an error must use that procedure's name. The field count is capped at `kSalesLineFields`. Both the text path and the variant path iterate through the order. The template version goes from 3 to 4, so existing account sets rerun the template's re-runnable part and gain the new function when they are opened.

The test has to pin down the cases where a client-side order could drift from the server's. The outlet ids should mix numeric and letter values, including "7" against "20", to catch a text-ordered comparison. Add a later import dated earlier than existing lines, so day is shown to outrank import order. Check both product codes and outlet names. On PostgreSQL, wrap the server's own hz_GetSales in a plain SQL function and require identical output for three cases: unfiltered, filtered by product type, and limited to a single day.